When an entry uses PPMd (method 98), extraction shows only the generic "Unknown Compression Method" box, as if the method were unrecognized. The message should say that PPMd is recognized but not available, so users don't think the archive is corrupt. Other methods with no decoder keep the plain message, and testing an archive still raises no box.

Today MethodKnown accepts stored, deflate and the legacy methods. Any other method marks the entry UnknownMethod and, when not testing, shows zipmsg::kUnknownMethod under the Zip Error title. That text is the same for every unsupported method. I am moving method dispatch behind a general entry decoder, so the check becomes method 0 or DecodesMethod(method). PPMd stays out of it because its model has no public description exact enough to decode. I am adding a small helper that builds the box text. It adds ": PPMd (method 98) is not available" for 98 and returns the plain message for everything else. It takes the method after AES unwrapping, so an AES entry wrapping PPMd also gets the named text. I am also making ProblemOf give a matching line, so listings say the same thing.

The existing test patches methods 9 and 12 into the headers. With the wider decoder set those are probably no longer unknown, so I am switching the test to 97 (WavPack) and 98 (PPMd). The test should pin the exact text for 98 and the unchanged generic text for 97. It should also check that exactly one box appears, that nothing is written to the directory, and that TestArchive returns false without adding a box.